The update checker's download and signature paths pass around an integer that is either an updateError code or a "no error" marker. Today that marker is a bare -1, and each call site tests it its own way: some with `error >= 0`, some with `error < 0`. That is hard to read and easy to get wrong, because the meaning depends on knowing that every error code is 0 or more. The success/failure tests should read as plainly what they mean and be consistent across the checker. Behaviour must not change: the same errors are emitted and the same partial files are removed.

Right now finishDownload starts with error set to -1 and downgrades it to DownloadTooLarge, a network error, or GeneralError. signatureDone starts the same way and can set SignatureInvalid. The SignatureHandler callback receives an int that is either a code or -1. At the consumers, checkDone and finishVerifiedDownload branch with `error >= 0` to emit updateError. The signature lambda inside finishVerifiedDownload chains `error < 0` checks before verifyFile and keepDownload. finishDownload itself tests `error < 0 && !written` and `error >= 0` before removing the part file. All of these rely on the unstated fact that every real code is 0 or greater. A reader has to keep that fact in mind to work out which branch is the failure branch.

The cause is only that the sentinel has no name. I want one constant near the other file-level constants, Succeeded = -1, with a comment saying the error codes are all 0 or more. Every test then becomes an equality: `error == Succeeded` or `error != Succeeded`. I could instead keep the sign checks and just add comments. I could also switch to something heavier, such as std::optional<int> or a result struct in SignatureHandler. Comments would leave the mixed `<`/`>=` forms in place. A type change would touch the handler signature and every lambda, which is more than this clean-up needs. Keeping the value at -1 means the behaviour cannot shift for any existing code value. The header comment on SignatureHandler should say that error is an updateError code, or -1 when the signature arrived. Then the contract is written where the callback type is declared.

On edge cases: moving from sign tests to equality differs only for negative values other than -1. Under the old tests such a value counted as success. Under the new tests it counts as failure. Nothing in these paths assigns such a value; error only ever holds -1 or one of the named codes. Reply errors from the network get mapped somewhere in finishDownload, and I should check that they produce a code of 0 or more and never a raw negative value. The chained checks in the signature lambda must keep their order. Verification is skipped once an error is set, keepDownload runs only after a successful verify, and the final `!= Succeeded` branch removes the part file and emits updateError.

No other logic needs to change, but I should update the finishDownload comment to name the constant. For tests, I want cases that pin the unchanged behaviour. An oversize download yields DownloadTooLarge and deletes the part file. A failing signature yields SignatureInvalid. A good download with a good signature emits no updateError. A reply that completes but writes nothing yields GeneralError.